Callers of the component runtime have code paths for when the host lacks a class, such as the plug-in's Initialize when the test list is missing. Tests cannot reach those paths today, because a registered class cannot be made to look unregistered for a while and then be restored. That is needed so these paths get tested.

Today ComponentRuntime keeps its registrations in m_classes and finds them through two maps, m_byProgId (keyed by lower-cased prog id) and m_byClassId. Creating a class looks up one of those maps, and a miss gives null. Once a class is registered, nothing can hide it again. So tests of the plug-in's Initialize or of the pacer and sync-delay elements cannot simulate a host without, say, hostclass::TestList. I want to take the class out of both maps while leaving m_classes untouched, so indices stay valid. The caller gets back the index and the registration, and a matching call puts the entries back. Removing the class from m_classes would shift every index, so I avoid that.

Lookup should resolve a prog id or a braced class id the same way creation does, so I put it in a private indexOf. An unknown name must give index -1 and change nothing. Restoring must ignore an invalid index, and it must not overwrite a map entry that something else has registered in the meantime. The new test needs to show several things. Withdrawing by prog id hides the class id too. Withdrawing by class id hides the prog id. After restoring, both names work again, including a case-different prog id. Withdrawing an unknown name reports failure. An RAII helper for tests, MissingClass, probably wraps the pair of calls.